Several benchmark programs each carry their own copy of a console reporter. It records the fastest real time per benchmark configuration, and the copies differ only in how they build the lookup key from a run's counters. Keeping near-identical copies in every benchmark invites drift and makes new benchmarks copy boilerplate. One shared implementation is wanted, with unchanged output and unchanged recorded timings.

Right now this file defines a local Fastest class derived from benchmark::ConsoleReporter. Its ReportRuns skips anything that isn't an RT_Iteration run or that has error_occurred set. It reads the "breaks" counter as an int key and converts GetAdjustedRealTime() from milliseconds to seconds. It keeps the minimum in g_fastest, then forwards to ConsoleReporter::ReportRuns. The other benchmark has the same loop, except its key is a pair of the "records" and "sorted" counters. The logic is identical and only the key varies, so I'm pulling it into a class template in a shared header, bench/fastestreporter.h. The template is parameterised on the key type, takes a reference to the target map and a lambda that extracts the key from a Run. I prefer that over a virtual key hook because each caller then needs just a lambda in main, not a subclass.

The shared version has to keep the same filtering, the same ms-to-seconds division and the keep-the-smaller comparison. It must also still chain to the console output. A run without the expected counter would throw from counters.at, exactly as it does now. The map type of g_fastest has to match what the template expects, so that needs checking. A test should confirm that repeated runs of one key keep the minimum and that error or aggregate runs are ignored.